V.21 flag tones (keyed 1650/1850 Hz) are dropped by the tone segmenter as noise. The keying spreads their energy between the two tones, so neither tone holds three quarters of a window's energy. The segmenter should report such segments as the two keyed tones, with their level, so that the detector can recognise V.21's flags.

Today the segmenter's Close() reports a segment only when its tones hold at least kPureShare of the window energy, measured over whole windows. V.21's keying alternates mark and space inside a window, so the energy is split between the two tones and the segment is thrown away. The segment state already tracks which of spaceBin_ and markBin_ is stronger in each slot, and counts spaceRuns. A 5 ms slot resolves 1650 from 1850 Hz, so I measure there instead. In Track() I sum the power of both bins slot by slot into keyedEnergy and the ring energy of the same slots into slotsEnergy. Those two fields go in the segment struct, and the class comment needs to say that keyed tones are the exception.

Close() then accepts a segment as keyed when spaceRuns is at least kFlagsNeeded, so a stray 1850 Hz burst doesn't qualify. The mark and space energy must also reach kPureShare of the slots' energy. Such a segment reports two tones at the mark and space bins' frequencies. Both get the same level, taken from keyedEnergy over envelopeSlots, and modulation and depth are zero. Every other segment keeps the existing purity test.

A test should feed V.21 flags and expect a two-tone segment with about the right level. It should also check that fewer than kFlagsNeeded space runs, or added noise, still reports nothing.